Finding a game's launch context (its Proton build and the library holding its compatdata) always reads the host's real filesystem. That makes it hard to test, and it cannot be pointed at another file tree. Callers should be able to say which files to look in. Existing callers must keep working unchanged.

Right now findLaunchContext uses the host filesystem directly. It calls protonDirFromRunningGame and findFallbackWinePath, and it walks steamLibraryRoots, whose library list comes from parseLibraryFolderPaths reading libraryfolders.vdf through readFile. It then checks each compatdata folder with pathExists. Because none of these take a place to look, a test can only build a real directory tree on disk. I'll add a trailing const FileRoot& that defaults to FileRoot::host(), so current callers compile and behave the same. The same parameter goes through the helpers. collectBuilds changes from directory_iterator to files.isDirectory and files.entryNames. The name filter now runs before the directory check, which still covers soft links.

The returned paths should stay as they name files in that root, not be resolved to host paths. I'll document that. A test should use an in-memory root to pin down the running build winning over the fallback, compatdata being found in a second library listed in the vdf, and no value when the prefix is missing. Whether FileRoot reads the running game's wine loader for its existence check still needs a look.